The 5.x sample writer in the testkit builds designs in its own private model, a plain design struct with vectors of holes, steps, contour points and valves. That model duplicates the real document classes. A manifold built with the document classes therefore cannot be written as a 5.x file, and tests that check reading old files cannot compare the result against a proper document. Its names also put the version at the end ("...500"), unlike the other sample writers. I want the 5.x writer to take the real manifold document, with the 5.x helpers named version-first. The bytes it writes must stay the same.

Today the 5.x writer works on its own types, TOldDesign500 and TOldHole500. Old500File, still called OldFile500 here, walks them in section order. It writes the manifold record with a separate CalcWallthickness field. It writes the revisions only when the layout says HasRevisions. Then come the project and its comment lines, exactly two plot settings held in a fixed array, the groups, and every hole with its steps, contour and valves. OldSampleDesign500 fills that private struct, and the round-trip tests build their own Distinct design the same way. Everything is plain vectors and value records.

The trouble is the duplication. Another writer in the testkit is moving off its own design model onto TManifold too. The 5.x writer is the odd one out: a test cannot hand it a document, and any comparison has to go through a parallel shape that can drift from the real one. I want the writer to take a const TManifold& and read the sections straight from it. That means FData for the manifold record, GetCalcWallthickness for the wall thickness, FRevisionList, FProject with FData and FComments, fPlotSettings, FGroupList, and FHoleList with each hole's FStepList, FContourList and FValveList. The record builders keep their signatures on the plain data records, so the byte layout code stays as it is and only the walk changes.

I could keep the old struct and add a converter from TManifold. That would leave two models alive, which is the problem I am trying to remove, so the structs go. While I am touching every name, I rename them version-first: Old500Layout, Old500HoleRecord, kOld500RevisionSize and so on. The sample design returns a std::unique_ptr<TManifold>, and Old500Design dereferences it. For the steps I reuse SetSteps from WriteHoles.h rather than adding each step by hand, so both writers fill holes the same way.

There are a few edge cases. The old array always held two plot settings, but a document may hold fewer. The file format still wants both records, so I write two, taking entries from fPlotSettings where they exist and a default TPlotSettingsData otherwise. Any entries beyond the second are not written. Counts now come from the lists' Count(), which is passed to f.Integer without the int32_t casts. Hole numbering in AddHole takes Count() after Add, which gives the same 1-based numbers as before. The contour circle becomes one entry in FContourList. The 5.40 tolerance pass uses the step's GetIsThreaded instead of testing saThreaded in the attribute set. That is probably equivalent, but I want a look to confirm it depends only on that bit. Some member names are lowercase (fData on revisions and valves, fPlotSettings), so I have to use them exactly.

Outside this file, the header loses its vector and array includes and the old structs, gains a declaration of Old500File on TManifold with a comment describing the section order, and renames all its declarations. The round-trip test drops its using-declarations for the old types, and its Distinct builder moves onto TManifold: revisions, project, two plot settings through Add, and the groups and holes after them. Anything else that calls the old names probably needs the same rename, which still needs a search.

Tests should pin down that the sample design writes exactly the same bytes as before for 5.00 through 5.40. They should also check that a document with no plot settings still produces two default plot records, that the revision count and records appear only for layouts with HasRevisions, and that every field set in Distinct reads back unchanged, including the wall thickness, which now comes through the document.